Burner data currently lives in whichever burner window happens to be attached. The reply dispatcher calls windows directly, so measurements, usage counters, parameter sets and histogram reads are simply dropped when no burner window is registered. The live burner identity is also shuffled in and out of the shared state by hand around replays. Burner state should belong to the session for its whole life, keep arriving whether or not a window is open, and feed the history. Burner panels should get only what they need instead of the whole session.

Today the session keeps a `LiveState` snapshot that includes a `BurnerIdentity`. `HoldLiveState` copies `state_.burner` into it when a replay starts, and `RestoreLiveState` copies it back. Actuator events reach the message log through a small adapter class, `LogTarget`, which implements the dispatcher's `MessageLogTarget` interface. `Start` installs it with `SetMessageLog(logTarget_.get())`, and the destructor clears it with `SetMessageLog(nullptr)`. On the dispatcher side, every burner reply is guarded by `if (burner_)`. Measurements are decoded against `state_.burner` and pushed into the window, so with no window attached nothing is kept at all.

The root cause is that the dispatcher both decodes replies and picks who consumes them, and the consumers are widgets. I am turning the dispatcher into an announcer. It emits `burnerMeasurements`, `usageCounters`, `parameterSet`, `memoryValue`, `histogramPart`, `actuatorEvent` and the others with decoded values or the reply's bytes, and the session owns a burner model that listens to them. I considered keeping the target-pointer scheme and just registering a non-widget target. That would preserve the one-listener-per-kind limitation and the manual null-clearing in the destructor. Signals let several listeners exist and are disconnected automatically when a receiver goes away.

In `WireBurner` I create the model with the daily directory, the message log, a lambda returning `ctx_.activeLink()`, and the dispatcher. I connect the five burner-related dispatcher signals and `linkConnectedChanged` to it. Its measurement log's `userNotice` goes to `notifyUser`, and `rowStored` goes to `HistoryStore::AddBurnerRow`, so history rows no longer depend on a window. Panels receive a `burnerScope()`. That bundles the model, `params_`, a lambda for the params header path, and a lambda that yields `NoParamsHeaderMessage` only when the header is missing. Computing these lazily means a panel sees the current state of the paths rather than a stale copy.

Replay needs care. The burner identity leaves `LiveState` because the model now owns it. `ReplayingChanged` therefore tells the model about the switch, passing a function that yields `DeviceTime()`, after the hold or restore has run. The model then has to hold and restore its own live identity. I need to check that it does, or a replayed identity would leak into the live view afterwards.

For actuator events, I connect `actuatorEvent` to `MessageLog::AddActuatorEvent` in `Start` rather than in the constructor, so events before startup stay out of the log as they do now. I use `Qt::UniqueConnection` so that a second `Start` does not double every line. The explicit `SetMessageLog(nullptr)` in the destructor goes away. I still need to check the member order in the header, so that `burner_` and the log are destroyed in a sensible order relative to `dispatcher_` and `history_`. The header also loses `LogTarget` and `logTarget_` and gains `burner_`, `burnerScope` and `WireBurner`. The panels, such as `SingleParamPanel`, switch from `Session&` to the scope.

Tests should pin down several things. A measurements reply with no burner window still reaches the model and, once stored, produces a history row. An actuator event is logged exactly once even after two calls to `Start`, and not at all before `Start`. Entering and leaving a replay leaves the live burner identity as it was. The scope's message is empty exactly when the params header exists.